Changing a table's row, header or footer height, separator style or color, or a cell's accessory or separator settings after the table has been laid out does nothing. These are plain public fields, so the view never learns they changed. Setting them should refresh the layout, the same way reloading data does.

Right now `rowHeight`, `sectionHeaderHeight`, `sectionFooterHeight`, `separatorStyle` and `separatorColor` on TableView are public fields. `layoutSubviews` only calls `relayout()` when the bounds width differs from `m_laidOutWidth`. So a new height is ignored until the width changes or data reloads. On the cell side, `accessoryType`, `accessoryView`, `backgroundView` and the separator fields are also bare, and the cell probably compares against `m_placedAccessory` and `m_placedBackground` at layout time to swap views in and out. I could keep the fields and diff them on every layout, but real setters are cleaner.

The plan is private members with getter/setter pairs. Each setter ignores a value equal to the current one, then marks the view for layout. Height setters also set an `m_geometryStale` flag that forces `relayout()`; `relayout()` clears it. Separator changes only need `layoutVisibleRows`. A `replaceEdgeView` helper swaps out a held accessory or background view. Callers such as MineView and the tests move to the setters. The tests should check that content size reflects header and footer heights set through the new setters, and that cell layout makes room for the accessory.